Opening the library database currently writes to it every time. Each open replays the whole schema script, including the inserts of the built-in categories and AI configurations. So an open needs the write lock: it waits or fails while another connection is writing, and other connections see a commit even when nothing changed. The file is also left in the default journal mode and with whatever permissions the umask gives, so other users may be able to read it.

What I want: opening an up-to-date library performs only reads. The database runs in write-ahead-log mode. The library file, its log and the log's index are readable by the owner alone, including files an earlier version created with wider modes.

Today `init_db` opens a `Connection` and runs every statement of `schema_script()` in order, ignoring the failures marked as ignorable. That includes two `INSERT OR IGNORE ... VALUES` statements for the built-in rows. Even when every table, column and row already exists, the script still issues writes. Each open therefore takes the write lock and bumps the data version that other connections observe. With the `AUTOINCREMENT` tables, the ignored inserts can probably also disturb `sqlite_sequence`. Nothing records which schema the file already has, so there is no cheap way to skip the script.

My plan is to store the schema level in `PRAGMA user_version` and compare it against `kSchemaVersion`. The script runs only when the stored value is lower. That upgrade runs under `WriterTurn::take()`, and the version is read again after the turn is held. A second thread that waited for the turn will then find the work done and leave. Inside the script I switch to WAL immediately after the first statement, because the comment calls that statement the encoding, which only a new file's first statement may set.

I record the version only when `journal_mode = WAL` actually reports "wal". If another process held the file and the switch failed, the next open tries again instead of leaving a non-WAL file marked current. I still have to confirm that taking the turn here does not conflict with `Statement::step` taking it again for the script's writes. The turn has to be reentrant within a thread, or already held in a way `step` recognises.

The built-in rows need separate handling, because a user can delete one and it should come back. Rather than keeping insert-or-ignore, I express "the missing rows" as a `VALUES` list filtered with `NOT EXISTS` against `categories.name` and `ai_config.platform`. That one fragment then serves two purposes. Used as the source of an `INSERT ... SELECT`, rows that are present are never offered, so nothing is inserted and no counter moves. Wrapped in `COUNT(*)`, it becomes a pure read. After the version check, `init_db` runs that count and issues the two inserts only when it is non-zero. An open of a complete, current library is then reads only, and it succeeds while another connection sits in `BEGIN IMMEDIATE`. The script itself uses the same insert text, so a fresh file is seeded the same way.

For privacy, SQLite creates the `-wal` and `-shm` files with the mode of the database file. So I chmod the database to 0600 right after open and before any statement creates the log. I do it by path with `stat` and `chmod`, not by opening the file: opening and closing another descriptor would drop SQLite's POSIX locks. The same loop covers any existing `-wal` and `-shm` files left by an earlier version. It skips anything that is missing or not a regular file, and it only changes a mode that differs. I need to check that the database file exists by the time `Connection::open` returns, because otherwise the first chmod silently does nothing. The data directory itself should become 0700 in the code that creates it.

Tests should pin down several things. After `init_db`, the file reports user_version equal to `kSchemaVersion` and journal mode "wal". Repeated opens succeed while a watcher holds `BEGIN IMMEDIATE` and still find four categories. Afterwards the watcher's `data_version` and the sum of `sqlite_sequence` are unchanged. Separately, for both a fresh setup and one left at 0755 and 0644 by an older layout, the directory ends up at 0700 and the database, log and index at 0600.